When a run-length TGA map is truncated, the reader still loads it. Whatever was decoded is kept and every remaining pixel becomes black. The project then loads on top of a picture the file never fully described. A later run can convert that and write backups and changed files based on pixels that were made up.

A truncated run-length map should be refused outright, with an error saying the run-length data ends before the picture is full. The error should also give how many pixels were filled. The project load should then fail before any file is touched.

Today `DecodeRunLength` writes into a buffer that is already sized and zeroed. It stops when either the output is full or the input runs out, and it returns nothing. That means `DecodeTGA` cannot tell a complete decode from one that quit early, and the zero bytes left over turn into black pixels. The uncompressed branch already refuses data shorter than `dataBytes`, so the run-length path is the odd one out.

I'll have `DecodeRunLength` return how many output bytes it filled. After the call, `DecodeTGA` compares that count with `dataBytes`. If it falls short, it sets the error "the file's run-length data ends before the picture is full (N of M pixels)" and returns false. N is `filled / pixelBytes` and M is `pixels`. I'm keeping the helper's clipping of packets that would run past the end of the output; only a shortfall is rejected. I could have made the helper itself fail, but returning a count keeps it simple and leaves the message and the policy with the caller.

The edge cases fall out of this. A stream that ends partway through a raw packet reports a whole-pixel count, for example 4 of 8. A raw or run header whose pixel bytes are cut off decodes nothing more, which gives 2 of 8 in the existing example. A raw packet cut partway through stops at its last whole pixel, so `filled` stays on a pixel boundary and the division is exact.

The existing reader tests that expected black padding have to change so they check for the error instead. I'll add a test that cuts a 24-bit colour file written by `EncodeTGA`, and an 8-bit grey type-11 file, to half their length. Both must be refused, while the full files still decode. At the project level, a halved map should fail to load with a "Cann't read tga map file" message that carries this error. `mapPath` should stay empty and the picture empty, and a following Convert should fail. Neither the map nor the project file should change, and no backup should appear.